The control bar is redrawn into its frame on every main tick, even when nothing it shows has changed. Each idle tick repeats the full skin composition, and only then is the result compared with the frame on screen. A bar whose visible state is unchanged should skip composition entirely, and the caller should be able to tell whether a fresh frame was made.

Today BarStep steps the bar's moving parts and always calls DrawSkin into frame. Then ShowBar compares frame_ with shownFrame_ to avoid an update(). So the screen push is already skipped, but the full composition still runs every tick, even when only lamps counting below zero or the tick's own counters changed. I want BarStep to describe the bar's look with BarLook::Of(state, sheets) before drawing and to compare it with the look last composed. It composes only when there is no stored look, the look differs, or the frame is null. It then returns whether it composed. Comparing a cheap description beats comparing pixels after drawing, because the drawing is what costs the work.

The look has to include the sheets as well as the state. New title text written through Text() changes pixels without touching state, and that is why SkinSheets gains a generation counter. The context gets an optional BarLook pointer so that callers without one still compose every step. ShowBar passes shownLook_ and only updates when a frame was composed. A test should pin down that repeated idle steps return false and leave the frame unchanged. It should also check that changing randomMode or re-rendering the title text makes the step compose again.